Near-miss texts that repeat with a long word's own period still defeat the prefilters. When the text repeats every 20 bytes and the word breaks that period only hundreds of bytes in, both the rare-byte pair and the wide plan find a false candidate at every period. Each one costs a compare of hundreds of bytes, so both give up and Two-Way counts the rest. For such a word, no near miss in text of its period (9, 20, or longer such as 80) should ever become a candidate. The hand-over tests should expect that, and should cover a longer period as well.

Right now the hand-over tests build their plans with `planeja_par_no_texto(palavra, tem_borda(palavra), amostra)`, so only the sample's byte counts shape them. In the wide plan, `mais_bytes` walks periods d from 1 and takes the first pair d apart that differ. It stops at 32 periods, or sooner once the slots fill. The expectations record the result. On the period-9 text the pair gives up but the wide plan does not, because it breaks period 9. On the period-20 text (`em_vinte`, odd byte at 590) both give up and Two-Way takes over. That is the costly case, since every false candidate verifies hundreds of bytes.

The cause is that neither plan compares the bytes where the word actually breaks the period of such text. Rare bytes are rare nowhere in a periodic text, and the scan fills its slots before it reaches d = 20. For text that repeats with period p and matches the word's first `onde` bytes, the break worth covering is the one that would cost most. The word's failure function finds it, and `PalavraPreparada` already computes that function for the period. So I am moving that work into `quebra_mais_cara`, which returns the costliest break at least two periods in, with period 0 meaning none. Both `planeja_par` and `planeja_par_no_texto` take this break, so the plan compares those two bytes, whatever the period. A looser alternative would be to raise the 32-period limit or the byte budget, but that only moves the wall, and period 80 would still slip through. Using the break covers any period directly.

In this test file, every place that builds a plan has to pass the same break that production passes. Otherwise the tests would check a plan nobody uses. That means the entregas test and `plantado`. `plantado` plants near misses wherever the wide plan's bytes fit and replans until the positions settle, at most four times. If it replanned without the break, it would plant against the wrong bytes. Each of these places needs a `falha` vector with one entry per byte of the word, which `quebra_mais_cara` fills in.

The expectations change as a result. For period 9 and period 20, the pair fitted to the text should now be the break itself: bytes 530 and 521 for the period-9 word, and 590 and 570 for `em_vinte`. Text of the period never holds both, so neither the pair nor the wide plan hands over. Both cases become false, false.

To keep a case where a long period is past what the wide plan breaks by scanning, I am adding a period-80 text. `oitenta` is four 20-byte blocks, repeated 8 times, with an odd byte at 630, and it is planted at 80, 1000, 60001 and 89200. It lives in `quase_iguais` at index 11, so `q[11]` in `entregas`. It too should be false, false, because the break covers it. With that, no near-miss text in this table reaches Two-Way any more. The comment should say that Two-Way is still reached by the pair with no budget in the Busca tables, and those tables probably need a look to confirm the claim. The comment above `quase_iguais` also needs rewording to match.

On edge cases, a word with no break two periods in gets period 0 and the plan skips it, breaking periods from 1 in turn. For each word, the entregas test still asserts `tem_amplo(plano)`. While I am in the file, I will also join the `rapidos` array initializer onto one line.